If a user sends a message whose stanza is bigger than the server's stanza size limit, Prosody closes that client's stream. Every message queued after it is lost along with it, and the user sees the connection drop. Today the client tries to send such a message anyway. Our loopback test service does not behave the way Prosody does, so tests never catch this. What we want: an oversized message fails on its own with a clear error and stays in the conversation marked failed, while the stream stays up and later messages are delivered.

At present, `ImChatManager::deliver` builds the stanza for a message. If it cannot be encoded, it finishes the send with `SendFailed`. Otherwise it calls `transmit`. Nothing checks the size, so a huge text body goes onto the wire. Prosody enforces `c2s_stanza_size_limit` and closes the stream of the client that exceeds it, which takes every later message down with that one. The loopback service used in the unit tests records each stanza and routes it, with no limit at all. That is why no unit test can see the failure.

I want a single shared constant for the limit next to `ImStanza`: `kMaxStanzaBytes`, 256 * 1024, which is Prosody's default. Three places should use it. First, the client checks in `deliver`, right after the encode check, whether `toXML().size()` exceeds it. If so, it finishes the send with `SendFailed` and the text "the message is larger than the service carries", and never transmits. Second, the Prosody test harness writes `c2s_stanza_size_limit` into its configuration from the same constant, so the real server and the client agree. Third, the loopback service closes the sending session's stream when a stanza is larger than the limit, the way Prosody does. One alternative is to split or truncate the message. That would change what the user wrote, so I refuse it instead. Another is to let it through and reconnect afterwards, but that loses everything queued behind it. Checking on the client before sending is the only option that keeps the stream up without changing what the user wrote.

On edge cases: the comparison is strictly greater-than on the serialized XML, so a stanza of exactly `kMaxStanzaBytes` bytes passes and one byte more does not. The limit counts the whole stanza, including attributes and escaping, not just the body, so a body of exactly the limit fails and a body of half the limit fits. In the loopback, the size check comes after the check that the session is up. It marks only that session down and calls `setStream(false)` on its transport. Other users' streams stay untouched.

A failed send still has to leave its row in the conversation, marked `Failed`, so the user can see what happened. Passing `false` to `finishSend`, as the encode failure already does, is probably what keeps the row. I still need to confirm what that flag means there.

The tests should pin down several things. A message over the limit sent by alice reports error code 1040 and ends `Failed`. A half-limit message and a short one after it both reach bob, with no errors. Alice stays connected. The stored conversation keeps all three rows, with the oversized one failed. Nothing the service received exceeds the limit. A separate test builds raw stanzas of exactly the limit and one byte more, and checks that the loopback keeps the first stream up and closes it on the second, while bob's stream stays up. The Prosody suite should check the same client-side behaviour against the real server.